When quitting the standalone app runs out of time, the forced exit uses an exit code chosen before the session save's fate is known, and the app says nothing about it. The settings save may still be queued or mid-write. The exit code may then claim success for a file that was never replaced, and a save can still land after the performer has been told it did not. At the deadline I want the quit's save settled one way or the other. The exit code should be 0 only if the file was really put in place. Otherwise the exit code should be 1 and a short line on stderr should name the settings file and say what happened.

Right now `armQuitDeadline` starts a detached thread that sleeps for the given seconds and then calls `_exit` with whatever `deadlineExitCode` holds. That value is fixed when the deadline is armed. It knows nothing about the settings write the quit handed to the background writer. On the session side, the saving stage only waits while `isSaving` is true and time remains, so running out of time and the save's outcome are never reconciled.

I want the deadline thread to know the save. The writer will return a shared `PendingWrite` with an atomic state: waiting, withdrawn, placing, placed or failed. The quit passes that object and the settings file to `watchQuitSave`, which stores both under a mutex in a `WatchedSave`. I allocate the `WatchedSave` with `new` and never free it, because the deadline can fire while static destructors are already running. At the deadline, `exitCodeForWatchedSave` first calls `withdraw()`. That is a compare-and-swap from waiting to withdrawn, so the writer's commit, which has to win `startPlacing()` before it renames, can no longer put the file in place. If the save is already placing, I poll its state up to 50 times at 10 ms intervals, since a rename finishes quickly unless the disk has stalled. A placed save gives exit code 0. Any other outcome gives 1 and a message that tells a disk still placing apart from a file left as it was. If nothing is being watched, the armed code is used unchanged.

The message cannot go through `fprintf` or `std::cerr`. The thread that is hanging may hold the C library's stderr lock, and stderr may be a pipe that nobody reads any more. So `say` polls the descriptor for POLLOUT for up to 100 ms and writes to it directly only if it is ready. Otherwise the line is dropped rather than risk blocking the exit.

Other parts have to change with this. `BackgroundWriter::write` must return the `PendingWrite`, and `StagedReplacement::commit` must check it through a thread-local pointer and unlink the temp file when it has been withdrawn. The platform struct gains a `watchQuitSave` hook. The session calls `watchSave(settings->latestSave())` after handing the save over, and withdraws through the writer when its own time is up. Tests should use the fixture's captured `watchedSave` and an advancing clock. They should pin down three things: a withdrawn waiting save never replaces the file, a placed save yields 0, and a stalled or failed one yields 1.